In the window layout test that checks whether the help texts are fully readable, the same few steps to reach a page's help memo appear twice. Each copy selects the mode tab, looks up the named plain-text memo on the current notebook page, and lets pending events run. One copy is in the loop over window sizes and one is in the minimum-size pass. The test should do this in one place, so the two passes cannot drift apart and later checks stay short. What the test checks must stay exactly as it is.

Today HelpTextsAreFullyReadable repeats the same block in two places. The first loop runs over pages and two window sizes, and the second pass runs at the form's minimum size. Each time the block calls form->ModeBar()->SetTabIndex with the page's mode. It then takes the current widget of the "Notebook1" QStackedWidget and finds the QPlainTextEdit by its Latin-1 name. After that it calls QCoreApplication::processEvents so the layout settles before the scroll bar and text checks. The two copies match, which makes them easy to edit in one spot and forget in the other. This change is part of a wider cleanup where repeated non-modal message code in other files moves into a shared helper. This test is the same kind of cleanup, only local.

I plan to write a small lambda inside the test that captures this and takes the mode and the memo name. It does the tab switch and the lookup, then processes events, and returns the pointer. A test-fixture method would also work, but no other test needs this, so a local lambda keeps it close to the pages table.

There is one ordering change to note. processEvents now runs before ASSERT_NE checks the pointer, where it used to run after. If the memo is missing, that only means one extra event pass before the test fails, so this is harmless. I do not want to move the null check into the lambda, because ASSERT_NE cannot return from a lambda that returns a value. The check therefore stays at each call site, where SCOPED_TRACE still names the page. Every assertion and expected value stays the same, so a passing run before the change should still pass after it.